Producing the JSON for a damage map is slow when there are many bins. Each bin contributes several numeric arrays, so one map can mean thousands of numbers, and each number, comma and null is appended to the output string on its own. I want the "bins" section written noticeably faster while the JSON stays byte-for-byte the same: same names, same order, and the same nulls where a value is missing.

Today `AppendBins` builds each array with an `array` lambda. It appends the quote, the name and `":["`, and then for each bin it adds a comma with `text += ','`. It formats the value through `number`, which runs `std::to_chars` into a local `digits` buffer and then calls `text.append`, or it appends "null". That is two string calls per value after the first, each with its own capacity check. My plan is to resize `text` once per array to its worst-case length, write straight into `text.data()` with a raw pointer, and then shrink it to the real end. The worst case per value is 21 characters: "-9223372036854775808" plus a comma. "null" and its comma fit in that room. The quote, the name, `":["` and `]` need `name.size() + 5`, and I allow 8. `std::to_chars` gets `out + kNumberRoom` as its bound, so it cannot overrun. The name becomes a `string_view` so I can copy it with `memcpy`, which probably needs `<cstring>` included.

The resize briefly grows the string by `name.size() + 8 + bins_.size() * 21` bytes, more than are actually used. So I raise the per-bin reserve in `Json` from 96 to 120 to make a reallocation during that overshoot less likely. A test should compare the output before and after byte for byte. It should cover INT64_MIN and other extreme values, bins where `value` returns nothing, a single bin (no stray comma), and zero bins (an empty array), and it should check that the "repair" section that follows is still appended cleanly.